The release tool uses the name "spec" for two unrelated things. In the argument parser it is the OptionSpec that describes which options are accepted. In the manifest command it is the raw "KEY=URL,SIGFILE" text given to --platform. Anyone moving between these files has to keep checking which "spec" they are looking at. I want each meaning to have its own clear name. Behaviour, messages and the public interface must stay exactly as they are.

Right now read_platform takes a string_view named spec. It finds the first '=' and the last ',' (the signature path comes after the last comma, because URLs may contain commas) and rejects input where either is missing or the comma comes before the equals. Otherwise it reads the signature file and builds a ReleasePlatform. The loop in run_manifest also calls each --platform value spec. Meanwhile parse_arguments takes a const OptionSpec& that is also called spec. So the same word means a parsing schema in one place and raw user text in another. I could rename the OptionSpec type itself, but that touches every caller that builds one. Renaming the local names is cheaper: the raw platform value becomes text, and the parser's parameter becomes shape, since it describes the shape of the accepted command line.

This is a pure rename, so the logic must not change at all. That means the find/rfind positions, the comma < equals check, the substr bounds for key and URL, and the signature path taken after the comma all stay the same. The error text "--platform ... : expected KEY=URL,SIGFILE" must stay identical, and so must "unknown option" and "expected N argument(s), got M". The header declaration of parse_arguments needs its parameter name updated to match the definition, and its doc comment still reads correctly. The tests should check that platform parsing still splits a URL containing commas at the last comma, and that every error message is unchanged.